The console's operator messages are in Italian, and a translation catalogue lists every text that can appear so that it can be translated. The installation commands (the "Calibratrice" setup, saving and restoring it on a USB stick, emptying the Bolle and Produttori archives, and the on-line update check) are being moved to the new console. Their warnings, questions and confirmations are missing from that catalogue. If they are not added, operators using a translated console will see them untranslated.

The kTexts array holds the Italian operator messages, each wrapped in QT_TRANSLATE_NOOP under the "Messages" context, so the translation tooling picks them up even though nothing calls tr() on them at that point. It already covers the board and program titles. The Supervisor is gaining Impostazione1Click, SalvasuFloppy1Click, RipristinadaFloppy1Click, AzzeramentoBolle1Click, azzeraProduttori1Click and ControlloAggiornamentiOnline1Click, and those will show the operator a warning before the installation window, missing-COM errors, floppy/USB save and restore results, the archive-reset questions and confirmations, the backup-failed notice, the backup location and the updater start failure. I add those texts here, under a comment naming that group, and keep them in the same context rather than using a new one, so lookups stay uniform.

The strings have to match exactly, character for character, what the installation code passes for translation. "terminera" has no accent while "sarà" does, and I keep both exactly as the operator text reads. The two parameterised messages use %1 for a path or program name, filled in after translation with arg(), so translators must keep that marker. The other file that uses these texts probably still needs a check that it spells each one the same way. A test should confirm that each of these texts is present in kTexts, and that the strings holding %1 keep exactly one placeholder.